When a job's paper is very large, for example a custom page of 595x99000, the trimmer size taken from that sheet can be longer than its ticket record can hold. Today the trimming still goes ahead with a size that cannot be carried whole, so the device may get a wrong cut. Wanted: if any trimmer size does not fit its record, trimming is left out. The job then carries TRFW=0 and TROP=0, no TRMR, and the usual warning "Trimmer size does not fit the sheet; trimming left out". Ordinary papers must keep working as they do now.

SettleTrimmer walks the trimmer sizes and keeps a running `fits` flag. For each value it parses the number with atoi, tracks the adjust value, and asks zqfeat::TrimmerSizeRefusal whether the cut suits the sheet's edges. If anything refuses, it logs a warning and drops trimming. The ticket table in FeaturesticketData gives the four trimmer size tickets (cutting size, width, height, adjust) a record of 5 each. Going by the naming, that length includes the terminator, so the text itself gets at most 4 characters.

The cause is that nothing compares the text's length with that record. TrimmerSizeRefusal judges the number against the sheet. On an enormous custom sheet the size can suit the sheet while still needing more characters than the record holds. Clamping or truncating would send a wrong dimension. Enlarging the record is probably not an option, because its width likely belongs to the device's ticket format. The honest result is to treat such a size as not fitting. That falls into the existing refusal path, so the same warning and the same cleanup apply.

I'll put the record size into one named constant. The table entries and the new length check then use that single value, and cannot drift apart if someone changes the one and forgets the other. The check is `value.size() < kTrimmerRecordSize`, combined with the existing refusal test. A four-character value still passes, a five-character one fails. The check applies to every size kind in the loop, adjust included. Any sign character counts toward the length as well. The other 5-long text tickets, such as tab shift and number-in-sequence, are outside this case and keep their literal.

A test should run a single cut on a custom paper beyond any sheet, 595x99000, against the custom PPD. It should expect TRFW=0 and TROP=0, no TRMR attribute, and the warning "Trimmer size does not fit the sheet; trimming left out". The existing custom 595x842 case should keep producing TRMR=1405.